When the referral form is printed with a receiving-HCI address longer than 55 characters, the printout cuts it to 55 characters and shows a warning about "Address of HCI (55 characters)" before the preview. The full address is kept in the record, but the paper sent with the patient loses the rest, and a very long address would lose much more. The form should print the whole address, every word in order, with no warning. When the address is too long for its line, the rest should go onto a continuation sheet under a clear caption that says whose address it is.

Today prepareReferralForm builds the print row from a table of column, text and tab caption, and it returns a list of complaints. The existing test, longReceivingAddressIsCutAndTold, pins that behaviour down. It expects exactly one Warning whose text names "Address of HCI (55 characters)". It expects the preview to open after the warning. It expects RHCIADDRESSOFHCI in the print row to hold only address.left(55), and the plan's texts to contain that cut version. The record itself keeps the full RHCCIADDRESS. So the data is intact and only the printed form is cut.

The diagnoses already show the way forward: their rows that do not fit the box go onto further sheets of the form. I want every column of the print row to hold its whole text and let the report put the overflow of any box on a continuation sheet. I could simply raise the 55-character limit instead, but the database columns for these entries are unbounded, so any fixed cut still loses words. The warning also can't help, because the user can't fix it: the address really is that long. So prepareReferralForm should stop returning messages, and the tab-facing captions can go from its table. The captions move into the form template instead, one for every entry, because a caption there heads the overflow on the continuation sheet. The template's old caption list had only five entries and used the generic "Address of HCI". The referring and receiving institutions have lines that read alike, so their captions need to say whose they are, such as "Address of Receiving HCI" versus "Address of Referring HCI".

The edge cases are a text that is long but still fits its line, and a text long enough to spill over. The 70-odd-character Tagum City address is over the old 55 limit, but it should still fit on one sheet. Before I pin that as one sheet I need to confirm it against the layout; the line at put(112, 784, 736) is probably wide enough. A 600-word text from LongTexts::distinctWords cannot fit and should produce a second sheet. I don't pin the sheet count beyond 2 for that case; 2 is what I expect and will assert.

The test becomes data-driven with both rows. In each, I check that no message is shown, and I print the messages if one is. The print row must carry the whole address. The plan must have the expected number of sheets. I write the plan to a PDF and use LongTexts::firstMissing over PdfPages::words to confirm every word appears in order. For the two-sheet case, plan.continued must say "Address of Receiving HCI: continued on sheet 2". Page one must carry "(continued on sheet 2)" and page two "Address of Receiving HCI (continued from sheet 1)". The stored record check stays as it is.

Beyond this file, callers of prepareReferralForm that used its returned list to raise warnings need updating. The broader long-texts print test should gain rows covering each referral form and letter column.